The engine has no way to tell when its filters have finished ringing out after the input goes silent. Every filter keeps running on silence for as long as it is active. We want each filter to be able to report whether anything it would still output has dropped below a given level. That way the engine can tell when a voice or effect has really gone quiet and stop doing work for it.

Right now Filter in this header has process, processAdd and a calculateCoefficients hook. Nothing can be asked about its remaining output. The biquad filters keep x1/x2 input states and y1/y2 output states that feed back through fb1 and fb2. LowPass6dB has only a first-order y1 per channel. So I am adding a virtual tailBelow(level) to Filter, with a general biquad body in the source file. It requires the held inputs to be below the level, and it requires the ringing of y1/y2 through the feedback to be below the level too, using the helpers in engine/tail.h.

LowPass6dB overrides it. The general body would read x2, fb2 and y2 terms, which its one-pole recursion probably does not use, so its override checks just the y1 states. PreFilter asks each of its filters in turn, and the shelf EQ, phaser and DC blocker get matching checks. A test should feed an impulse and then silence, and expect the check to come back false while the filter is still ringing and true once the output has decayed below the level.